The UI test driver cannot find controls inside an open dialog or menu, and it cannot perform a pull-down drag on a list, for example to trigger a refresh. Tests need both so they can cover wallet screens, their popups and list refresh the way a user reaches them.

Today visibleControl looks for a named item in the page stack and then in the window's overlay. A QQuickPopup such as a dialog or menu is a QObject, not a QQuickItem, so a lookup by its objectName never returns something I can click or measure. Its content is shown inside an item that lives in the overlay. I'll add a private popupItem helper. It goes through the window's children with that name, keeps only those that inherit QQuickPopup, reads their contentItem, and returns the content's parent item if that parent is visible. visibleControl falls back to this helper last, so a normal item with the same name still wins. A popup that is closed yields null.

For pullDown I want real mouse events rather than calling the model directly, because the gesture is the thing under test. The drag presses near the list's top edge, 40 pixels in, and moves in 20 steps covering a third of the window height before releasing. On a short window the integer step could come out small, which is worth keeping in mind. A test should pin down that a named dialog's content can be found and clicked, and that pulling a list triggers its refresh.